The chart in the main window is short, so its depth-axis title, which is drawn turned a quarter along the left side, often does not fit the plot's height. When that happens it is cut off with an ellipsis, and the reader loses what the vertical axis means. The title should read in full at the window's size in every view. It should stay on one line when it fits and go to two balanced lines when it does not. It should be shortened only when even two lines cannot hold it. The horizontal title must stay whole as well.

Today `LayOut` reserves a strip exactly one text line wide for the turned depth title (`metrics.height()`) at `yTitleLeft`. It places the tick labels and the plot's left edge after that strip. `PaintAxisTitles` then rotates the painter by -90 and draws the whole title in one rectangle as long as the plot is tall, passing it through `elidedText` with `ElideRight`. In the main window the plot is short, so a long title such as a depth label with its unit runs past the plot height and loses its tail. That is the whole defect: the room is fixed to one line, and eliding is the only fallback.

I want the layout to decide how many lines the title needs before it fixes the plot's left edge. The vertical room is `bottom - top`, and both are known without knowing `left`. So I move the `yTitleLeft`/`left` computation below `top` and `bottom` and work out the lines first. The strip width becomes the line height times the line count, and `left` follows from it. The tick labels and plot shift right only when the title really needs a second line. The lines are carried in `TLayout` next to the `YTitle` rectangle, so the painter draws exactly what the layout measured and does not break the title again on its own. `LayOut` therefore needs the title text. `PaintChart` passes `Text(model.Key().YTitle)`.

To break the title I try every blank, unless the title begins with one. For each one I take the wider of the two halves, and I keep the break whose wider half is narrowest. I start from the unbroken title's own width, so a break is chosen only when it actually narrows the widest line. If the whole title fits the room, it stays as one line. Each resulting line is still elided to the room, so a very long title or a tiny chart degrades gracefully and never overflows. I clamp the room at zero so a collapsed area does not hand a negative width to `elidedText`. Edge cases: a title with no blank, or one whose only blank is at index 0, stays one line (the loop requires `blank > 0`) and is elided as before. An empty title yields one empty line. I considered letting Qt word-wrap inside a rectangle, but then the layout cannot know the height in advance, and wrapping could produce three lines or unbalanced ones. I also stop at two lines, because more would eat too much of the plot's width.

In the painter, after translating to the strip's bottom-left and rotating, line i goes at y = i × line height. After the quarter turn left, a larger y lands further right, so the second line lies nearer the axis. The first line therefore stays on the outside, which reads naturally. Each line is centred across the plot's height. The horizontal title's drawing stays the same.

The header needs `QStringList`. The struct grows a member, so the aggregate initialisation in `LayOut` has to list the lines in the right position, between `YTitle` and the legend places.

A test should open the set window with one sequence and save the chart as SVG in each of the four views. It should check that both axis titles appear whole in the joined text elements, and that no ellipsis character appears anywhere. That pins down both the breaking and the absence of elision at the real window size.